The SDL presenter and the web presenter each carry their own copy of the arithmetic that finds the largest picture of a given shape (4:3, or the image's own shape with square pixels) inside an area. The two copies can drift apart. The sizing should live in one place that both backends share, and the picture should look the same as it does today.

Right now the SDL renderer's picture_fit takes an SDL_Rect. It sets the width to the area's width and derives the height through int64_t. If that height is taller than the area, it clamps the height and derives the width instead, then centres the result. The web backend has a function that is also called picture_fit, with the same steps, taking stage sizes and writing through pointers, and it also clamps both sides to at least 1. The plan is to put one picture_fit beside the sharp scaler, declared in its header, since both backends already feed the scaler target sizes. That shared function would keep the web signature. The names then collide, so I rename the SDL wrapper to picture_centred; it still does the centring and its call site in sdl_present changes with it. The web wrapper becomes stage_fit and keeps its minimum of one pixel.

Behaviour has to stay the same. SDL still returns early when target.w or target.h is 0 or less, so it must not pick up the one-pixel minimum. A test should pin exact sizes for a wide area and a tall area, plus the rounding when the ratio doesn't divide evenly.